A connected SQLite database object has no way to run read queries in the background. Callers who want a query to run off the main thread must set up their own worker connections. They also have to keep those workers in step with the connection's file and encryption key. The connection itself should accept background query tasks while it is open and deliver their results on the caller's thread. When it closes, it should drop any pending work cleanly, without hanging.

Right now TQNSQLiteDatabase derives from TQNDatabase and TSQLitePragmaHost and only runs statements synchronously on FDB. The query-queue header already supplies a worker pool built by CreateQueryThreadPool from a file name and key, plus the TAsyncTaskRunner interface. I'll make the connection a TAsyncTaskRunner that owns a std::unique_ptr<TThreadPool>. Tying the pool to the connection's lifetime seems better than letting callers build pools on their own. The pool has to follow the connection: it is created at the end of InternalOpen and freed first thing in DoDisconnect. SetEncryptionKey rebuilds it when FDB is set, because the workers open the file themselves and need the new key. RunAsyncTask does nothing while disconnected. It lazily rebuilds the pool if one is missing, then queues the task with its priority flag.

Edge cases matter here. For ":memory:" the pool should probably have zero threads, since workers can't share an in-memory database, so tasks there never complete. Closing while a task is blocked behind an exclusive writer must return promptly, and it must free the task without firing its completion. Tests should cover several things. A task submitted before Open is dropped and no pool exists. After Open the thread count is QUERY_QUEUE_THREAD_COUNT and a count query returns its result. A rekey still reads correctly. Close with a stuck task is quick and leaks nothing. The in-memory case reports zero threads.